The LibraryWindow constructor is long and mixes two jobs: setting up the window itself (its geometry, actions and title) and wiring it to the Library (open documents, the recent-files menu, handed-over files and banks changed on disk). I want the Library wiring kept together as one clearly named step, so the constructor is easier to read and to change. The window should behave exactly as it does now.

Right now the constructor connects to documentAdded and recentFilesChanged, to the handed-files signal and to the watcher's changed signal. It then emits recentFilesChanged so the recent menu is filled at once. Next it restores the saved geometry, or falls back to a bounded default size on first start. Only after that does it call addView for each document the Library already holds, and it ends with updateActions and updateTitle. The geometry step sits in the middle of the Library wiring, which is what makes it hard to follow.

I'll move all the Library wiring into one private member declared next to connectActions. That covers the connects, the initial emit and the loop over existing documents. The constructor then calls it before restoring geometry. Inside it, two orderings must hold. documentAdded has to be connected before the loop runs, so no document slips through. The emit has to come after the recent-menu connect. One ordering does change: existing tabs are now created before the window is resized. That is probably harmless because the window is not shown yet, but it is worth a look.

A test should open a window on a Library that already has documents and check that there is one tab per document. It should then add a document and expect a new tab. It should also check that the recent menu is filled at startup, that saved geometry is restored or the default size is used, and that the title and actions are correct.